On the participant sheet, cells that get recoloured are reset to a "plain" look before their colours are applied again. The reset leaves values behind that can make the text hard to read or unreadable, especially on rows without a pilot. After recolouring, every cell should look like an ordinary cell of the table and stay readable.

In TeilnehmerGitterFaerben each item is first reset: setBackground and setForeground get an empty QBrush, setFont gets a default QFont, and RahmenRolle is cleared. Only then is the colouring for a present participant applied, and rows without one skip the rest. An empty QBrush is still a stored value. The delegate probably takes a stored ForegroundRole brush as the text brush, so a NoBrush value can leave text invisible or drawn without the view's palette. A stored QFont likewise does not simply mean "use the table's font".

The real intent is "no override", so I will clear Qt::BackgroundRole, Qt::ForegroundRole, Qt::FontRole and RahmenRolle to an invalid QVariant in one loop. The view's palette and font then apply again. Later setBackground and setFont calls for real participants are unaffected. Cells of empty rows matter most, because they keep only the reset values. A test should show the sheet with several pilots and check that reset cells hold no data in these roles and that their text is readable.